A sweep can't vary the starting population. Users want "impactsim sweep" to accept a list of start files, as "impactsim run --start" takes one, and to run each combination from each file. The run command, its option resolution, and the Python settings list must not change.

The start files are becoming a fourteenth entry in the shared SettingOptions table, so a sweep can loop over them like any other column. This file walks that whole table twice. RunOptions::AddTo registers a dashed option for every setting. ResolveSettings reads each non-switch setting's column from the ArgumentReader. With the new entry, run would pick up a second "--start" that clashes with its own. It would also try to read a "start" key whose Set does nothing, because the sweep loads files through SweepPlan::Starts instead.

I could special-case the index kStartSetting here. Keying off the SweepOnly flag is simpler and stays correct if more sweep-only settings appear. I skip it in both loops and leave run's own --start handling, further down, as it is. The Python settings binding needs the same filter. A test should check that "run --help" lists --start once, that run still starts from a file, and that a sweep over two files produces rows for both populations.